When a case file has keys the window does not know, the window should still open the case and read the keys it does know, but it should also tell the user that some keys were skipped. This must be a warning, not an error. Window tests cannot check this today: the test error recorder keeps only errors, so a warning has nowhere to go.

In the tests, ErrorRecorder puts a Report into WindowServices through setErrorReport. The Report turns each call to show into a new line in one shared QStringList. WindowServices is gaining reportWarning, which calls showWarning on the report. MessageBoxErrorReport is getting a showWarning that opens a Warning box instead of a Critical one. The recorder has to override showWarning as well. If it does not, warnings either never reach the test or fail to build, depending on how ErrorReport declares the new method. That part still needs a look.

I will keep warnings in a second shared list, not mix them into the errors list. A test that expects no errors can then keep checking that messages() is empty while it also checks what warnings() holds. Both lists stay shared_ptrs, so the window and the recorder can still be destroyed in either order. The new window test should open a file with "saved by" and an unknown "colour" input. It should find no errors, both warnings joined with a newline and each starting with the file path, "mass" read, and the file name set.